The packet parser asks its helper for the magic byte on every incoming byte while it hunts for the start of a packet. That is wasted work on the hottest path. The parser should compare each byte against the magic without calling back into the helper each time.

Right now TPacketParser::Parse, in the ppsMagic state, compares each symbol against FPacketHelper.Magic(). It does this for every byte it skips while resynchronising, so a noisy stream means one call into the helper per byte. The magic is a property of the helper, and the parser only holds a const reference to the helper. So I read it once in the constructor and keep it as a const std::uint8_t member, FMagic, declared right after FPacketHelper. Declaring it there means initialisation order matches the initialiser list. The member's type matches ASymbol, so the comparison means the same as before.

I'm assuming the helper's magic does not change for the parser's lifetime. I still need to check that Magic() is not meant to vary at runtime, because if it can, caching it would be wrong. A test should feed leading junk bytes and then a valid packet, and check two things: every junk byte is reported through the skip event, and the packet still completes. A second test should use a helper with a non-default magic, to catch a member that never got initialised.